When a season file is refused on import, the Japanese message is produced by matching the English reason text against a table of known phrases. Any reason that is missing from the table, or worded a little differently, appears in English in the Japanese UI. Reasons that carry numbers or details ("over …", "a line over …") come out as half-Japanese, half-English. The list of skipped events is also not included in the refusal at all. Both languages should come from the same underlying reason, so that every refusal reads fully in Japanese and the stderr line stays in English.

At present the import loop builds each problem from a single English string. refused_by_name and unusable_reason both return std::string. A refuse lambda writes "toriv: path: reason" for stderr. For the UI it runs the same string through japanese_reason, which walks a static table of English/Japanese pairs. An entry that ends in a space counts as a prefix, and the rest of the English text is appended unchanged, so "over 1 MiB" is matched exactly while "over N" becomes "大きすぎます: N" with the number still in English. Anything the table lacks falls through to QString::fromStdString(reason), which shows the raw English.

The weakness is that the translation depends on the wording. Whoever edits a message in the reader has to remember this table in another file, and nothing checks that they do. The reader already moves away from strings: check_bytes returns Reason values such as {Refusal::empty}, {Refusal::over_size} and {Refusal::nul_bytes}. SeasonFile::refused becomes a Reason, and SeasonFile::skipped becomes a structured Skipped that counts events read and skipped. SeasonBytes::refused is a Reason too. So the right move here is to stop parsing English. I take a Reason, plus the Skipped when there is one, and ask english_refusal and japanese_refusal to render each language from the same data. Translating by string match disappears, and japanese_reason goes with it. I could keep the table and look it up by enum, but then the Japanese would still live apart from the code that knows each reason's parameters. I would rather have one place that formats both languages.

The refuse lambda takes a const Reason& and an optional const Skipped& that defaults to {}. Refusals based on the name alone have nothing skipped, so they pass no second argument. A refusal from unusable_reason passes file.skipped, so the messages can tell how many events were skipped and why, for example when none of them is a Grand Prix session. japanese_refusal returns std::string, so I wrap it in QString::fromStdString, which decodes UTF-8. The empty() checks keep their meaning if Reason offers empty(), which I need to confirm in the new reasons header. The branch after read_season_bytes_at, outside these hunks, probably has to pass read.refused as a Reason too, so I should check it.

Edge cases: a Skipped left empty must not add any trailing text to either message. Reasons that carry a value, such as the size limit or an OS error from "cannot be read", need both renderers to format that value. The stderr text should stay as it was for existing reasons, so scripts and tests that grep it keep working.

Tests should cover each Refusal kind, with Japanese output that contains no English fallback text. A name-based refusal should be checked with an empty Skipped, and an unusable file with a non-empty one. The stderr line should still have the form "toriv: <path>: <english>".